After switching the interface language, a fold-out group of sliders can end up too short for its relabelled rows. This happens when the new script has taller lines, such as Japanese in a CJK font, and a scroll bar appears inside the group. The group should grow to fit its new labels, with no scroll bar. This should also hold for groups that are folded at the time of the switch.

Today setLabelText looks the label up in m_nameLabels and sets its text, and nothing more. The group's height is fixed by fitHeight, which caps setMaximumHeight at sizeHint().height() and sets the minimum to the smaller of that and 80. If the new text has taller lines, the cap stays at the old height and the rows are squeezed behind a scroll bar. So after relabelling I call fitHeight, and an unknown name still returns early.

Calling fitHeight alone is probably not enough. Layout items cache their measured size, and a folded group is relabelled while it is hidden, so sizeHint could still report the old height. Inside fitHeight I therefore invalidate every item of m_layout and then the layout itself before measuring. Putting that in fitHeight rather than in setLabelText gives every caller a fresh measurement.

The test should set a two-line text on an existing label and check two things. The maximum height must grow past its earlier value, and it must equal sizeHint().height().